The Python bindings for each port, such as the LLM provider, declare the same operations in two places: once on the abstract base class and again for every C++ adapter. The two copies have already drifted. The base binds astream with plain cls.def, while adapters pass keep_alive. Names, parameters, defaults and docs should be declared once per port so the base and all adapters always expose an identical signature.

In the BaseLLMProvider module, ainvoke is bound with kx::def_async and astream with plain cls.def, each with its own argument list and doc constant. bind_llm_provider repeats the same names and arguments for adapters, but uses kx::port::def_async and adds nb::keep_alive<0, 1>. Because two hand-written copies exist, they can diverge silently, and the keep_alive difference probably already has. The retriever, reranker, embedder and vector store ports follow the same pattern. I'll move each port's operation list into one template parameterised by the bound class and have both the module and bind_X call it.

I won't give the base its own variant. A single helper taking <Port, P> lets kx::port::def_op and def_sync_op apply lifetime policy uniformly, and I still need to check whether they add keep_alive themselves. astream is synchronous, which is why it uses def_sync_op. make_abstract still lists "ainvoke" and "astream", so those names must match exactly. Tests should compare the base's and an adapter's signatures and docstrings for equality, including defaults like top_k=20.